Opening a circuit file that ended early, for example after an interrupted copy, loads without complaint. Whatever items, texts or settings were lost just go missing. Users want a warning naming the file whenever it turns out to hold less than its [Main] section declares.

Today CircuitFileState records problems met while loading, such as illegal coordinates and sections skipped for an unknown analysis. LoadCircuitFile resets these and turns them into warnings afterwards. Nothing records what [Main] says the file contains, so a short file cannot be told from a small one. I give the state the declared item and text counts, with -1 meaning the file does not say. I also add a count of DSP status lines read and a cutShort flag. TransferMainSection resets the counts and reads the count keys (NLCNT among them). TransferDspSection counts status lines.

Using -1 matters because older or hand-written files that declare nothing must never be flagged. The counts reset per [Main] read, and cutShort resets per load. The warning goes out only when status is 0, so a load that already failed is not reported twice, and only when not quiet. The code that compares read against declared and sets cutShort still has to be written. Tests should cover three cases: a truncated file warns with its path, a complete file does not, and a file without declarations never warns.